Toast styles already carry shadow settings: whether to display one, a colour, an opacity, a radius and an offset. Setting them changes nothing on screen. Neither the toast nor the centred activity box draws a shadow, even when the style asks for one. A style that turns the shadow on and gives it a colour should get that shadow on both views. Every other style, including the default, should stay flat.

Right now toastViewForMessage sets only the corner radius and the background colour from the style, and makeToastActivity does the same for its box. The shadow fields on TSToastStyle are never read, so displayShadow has no effect. The ui layer now offers a Shadow value: colour, opacity, blur radius and offset, set with setShadow. I'll add one small helper that turns a style into an optional Shadow and call it from both places, so the two views can't drift apart. The shadow colour is optional and has no value by default. Asking for a shadow without a colour has nothing to draw, so the helper returns nothing unless displayShadow is on and a colour is present. A colour without displayShadow also gives nothing.

The test should walk through all four combinations: the default style, a colour alone, the flag alone, and the flag with a colour. It checks that the toast's shadow() equals the expected Shadow, built from the style's default opacity, radius and offset. For the activity box, makeToastActivity reads the shared style. So each case sets the shared style, checks the box, hides it, and advances the loop so the next case starts with no box. At the end the test restores the original shared style, so other tests aren't affected.